The payload and unpack tests repeat themselves more than they need to. The check that the installer writer refuses library slots of the wrong size sits alone at the bottom of the file, away from the payload layout test that covers those same slots. The trailer test spells out the same long "cannot hold them with the library slots" sentence three times. I want these tests shorter and grouped so that related facts read together, with every current expectation kept: same error codes, same messages, and no file left behind.

Right now `PayloadLayout.OffsetsCountFromTheEndOfTheFile` checks what `ComputePayloadLayout` returns. A separate test, `WriteInstaller.RefusesSlotsOfAnotherSize`, sits near the end of the file. It calls `WriteInstaller` on a host file system in a `TempDir` with a 10-byte slot, asserts that the call fails with `err::kInvalidProcedureCall`, and checks that no "x" file exists. Both tests describe one fact: the library slots have a fixed size. So I'll fold the refusal into the layout test, right after the too-small layout case. `TempDir` and `MakeHostFileSystem` are already used in this file, so nothing new needs to come in. I considered keeping the separate test and only moving it, but it is short, and it reads better as one more line in the layout story.

When I fold it in, I plan to call `.failure().code` straight on the result instead of first asserting that the call failed. I still need to check what `failure()` does when the call succeeds. If it doesn't fail loudly, I should keep an `ASSERT_FALSE` guard so that a wrong success can't slip through as undefined behaviour.

In `UnpackTest.AnImpossibleTrailerIsOneMessageAndTouchesNoFile`, the first three cases share one sentence and differ only in the announced count: -1, 101 and 2147483647. Each message also embeds the file length, which is `body.size() + 4` for all three. I'll replace the precomputed `l` string with a small lambda that takes the count text and builds the full message. That keeps the table to one line per case. The "MZ" case has its own "too short for a payload" message and stays literal. I'm choosing a local lambda over a file-level helper because it needs `body` and only this test uses it.

The test should still pin down the exact text of each message, including the negative and the maximum 32-bit counts, and that the wrong-size slot produces `err::kInvalidProcedureCall` without creating the file.